When a window is recreated with an alpha channel, it gets a new X id. Callers still hold the old handle for it. Tools that watch the X screen cannot tell which native window belongs to that handle, so they lose track of it after the remake. The recreated window should stay findable by the handle callers already use.

In remake_with_alpha, when the handle callers hold differs from the window's new internalWinId, the code does three things. It stores the handle in the kKeptHandle property, maps it in kept_handles(), and erases that entry when the window is destroyed. That bookkeeping lives only inside our process. Anything outside, such as a tool reading X window properties, sees only the new id and has no link back to the old handle. The fix is to mark the new X window itself: call name_x_window_by_handle right after recording the kept handle, and include color_key.h for it.

That helper lives with the other xcb code. It writes a 32-bit CARDINAL property named PRIZEDRAW_HANDLE, replacing any earlier value, and returns false without a connection or a native id. The value is the handle cast to uint32_t, so a wider handle is probably truncated; that still needs a look. A test should check that the property equals the kept handle after a remake, and is absent when the ids match.